The test check header has two ways to compare a value with what is wanted: the macros, and a worded form, check::that, that only hands its work on to a second function with a different signature. The header's opening comment does not even mention the worded form. I want one comparison underneath both, described at the top. A failure should also print the value itself: today an enum with its own printer still comes out as a bare number, and any other type that cannot be streamed prints "(a value)", which says nothing.

Right now equal() does the real work: it takes the expression text as a const char*, counts a pass, or prints file, line, the current about prefix, and both values through shown(). that() takes a std::string and defaults file and line with __builtin_FILE() and __builtin_LINE(), but only calls equal() with what.c_str(). CHECK_EQ and CHECK call equal() directly. So the same check has two names and two signatures, and every change to their parameters has to be made in both.

I will move the body into that() and drop equal(). CHECK_EQ can call that() with #got, which becomes a std::string on the way in, and pass __FILE__ and __LINE__ explicitly, so the macro still reports the caller's line and not the header's. CHECK becomes CHECK_EQ(bool(condition), true), so the two macros stay one rule. I could have kept equal() and made that() the thin wrapper, but then there would still be two public names for one thing. Anything else in the project that calls check::equal directly still needs a look.

In shown(), I will try operator<< first and use int(v) only when nothing can stream the value. A scoped enum with its own operator<< then prints its name, and a plain enum streams as a number just as before. The catch is that a type that neither streams nor converts to int now fails to compile instead of printing "(a value)". I think that is better than an empty message. type_traits is no longer needed. A test should pin down that a failing CHECK_EQ prints the caller's file and line, the expression text, and both values, and that check::that prints the caller's words.